When a keyboard key is held down and the mouse button is let go while another program is active, the note stays stuck. One case already works: the next clicks play their keys normally. Two other cases are not covered and may go wrong. In the first, the user comes back, picks another base octave and clicks the same key. In the second, the user comes back and clicks that same key straight away. In both cases the stuck note must end with a note-off for its original number. Only then should any new note sound, and no note may sound twice or hang.

Pressing key 12 sends note-on 0x90 with note 12 and velocity 99. Deactivating the application and then reactivating the main window sends nothing more, so the note keeps sounding. An existing test checks that later clicks on other keys play normally after this. It does not check what happens when the next click lands on the stuck key itself, or when the base octave changes in between. Those are the places where note numbers and the selected-key state can drift apart. I need to confirm how the keyboard code handles them, fix it if needed, and pin the behaviour down with tests.

For the octave case, clicking SpeedButtons[1] sets BaseOctave() to 1 and must send no MIDI. The received list should still hold only the first note-on. Clicking key 12 then has to send note-off for note 12, the number that was actually sounded, and not 24. After that it sends note-on and note-off for 24, exactly once. If the code works the note-off out from the current octave, the stuck 12 would never end. For the same-key case, I treat the first click as the lost release of the stuck key. It ends note 12, leaves LastNote() at -1 and leaves KeySelector.KeySelected() at -1. It must not send a second note-on for a note that is already on. The following click then plays 12 normally.

I could instead end stuck notes as soon as the window is reactivated. But the expected sequences say reactivation and the octave button emit nothing. So the release happens on the next click, which fits the existing test. Each test should assert the full ordered message list and LastNote() == -1. That way a missing note-off, a doubled note-on or a wrong note number all fail.